Saving and loading still go wrong quietly. Saving over a FIFO or a device node replaces it with a regular file. When a write is cut short, for example by a full disk, the message does not give the system's reason. Loading a FIFO or /dev/zero can freeze the window.

The user is also not told about:
- a lone surrogate that cannot be encoded;
- text starting with "ï»¿", which reads back as a byte-order mark;
- an English file over 64000 bytes that Load will refuse;
- control characters in a Bangla file that RTF readers drop;
- invalid UTF-8 after a byte-order mark.

Saves and loads should either keep the text intact or say exactly what happened.

Today both save paths go through QSaveFile. For English files that is `writeFile`. For Bangla files it is `RichTextBox::saveFile`. QSaveFile writes a temporary file and renames it over the target. That is why saving over a FIFO or a device node quietly puts a regular file in its place, and the same happens through a symlink to one. When the write fails, the message takes `file.errorString()`. That is probably a generic Qt text, not the errno reason such as "File too large" or a full-disk message. After an English save the user hears something only when the file went out as UTF-8. Load opens whatever path the dialog returns, so a FIFO with no writer, or a link to /dev/zero, can block or never end.

I want one place that writes a file atomically with plain system calls. It should stat the target first, following links, and refuse anything but a regular file. Then it writes a temporary file next to it, renames it into place, and returns strerror's text on failure. Both save paths should use it, so both give the same "Cannot save "path": reason" message. The old file must stay as it was, and no temporary file may be left behind. Tuning QSaveFile would not fix this, because its rename is exactly what replaces the special file. Load needs the same check before it reads. I plan to report the file type, as in "not a regular file (a FIFO)" or "(a character device)".

The notices need care with encodings. Suppose the text starts with U+00EF U+00BB U+00BF. In Windows-1252 those characters become EF BB BF, which Load takes for a byte-order mark, so such text has to be saved as UTF-8 and the user told why. A leading U+FEFF is different: it gets its own mark, and Load must strip only one. Lone surrogates cannot be encoded at all. Each is saved as U+FFFD, and the count goes in the notice.

A text of 16000 "AmI " comes to 64002 bytes with its CR LF. Load reads at most 64000, so the save succeeds but should warn that Load will not read the file back. All of these notes belong in one Information box that names the file, and no box appears when there is nothing to say. On load, bytes that are not UTF-8 after a mark become U+FFFD, with a count in the notice.

For RTF, a lone surrogate written as \u-10240? makes readers lose the next character. `appendRtfText` should pair real surrogates and write a lone half as U+FFFD, which is \u-3?. Every C0 control except tab, CR and LF stays as \'xx. A separate Bangla notice should list the distinct codes, for example "3 control characters (U+0001, U+001B)", and also mention any replaced surrogates.

The tests should pin all of this down:
- Extend `englishFile` with a list of required notice fragments and the text Load gives back, or a null string when Load refuses with "File too large to read.....".
- Add FIFO, device-node and link-to-device rows to `failedSaveLosesNothing`, and check the file type is unchanged afterwards. Making a node needs root, so skip the device-node and link-to-device rows otherwise.
- Force a short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Check the exact message, that the old contents survive, and that only one file remains in the folder.
- Add load rows for the U+FEFF and invalid-UTF-8 cases, and FIFO and /dev/zero rows whose message ends with one of the expected reasons.